The test fixture setup that stages the sample data files into the temporary host directory is awkward. It copies both files into the Cadastros folder and then moves the parameters file back up to the root. This makes it hard to see where each file ends up. I want each file copied directly to its final location so the intended layout is obvious and easier to extend.

Today the SetUp loop copies PARAMETROSKIV.CDS and Cad_Cliente.cds from CADCONS_TEST_DATA_DIR into Dados/Cadastros. A separate QFile::rename then moves PARAMETROSKIV.CDS to the root of dir_. That works, but the destination of each file is split across two statements. Adding another file at a different depth would mean another rename. The source data directory is flat, while the target layout is nested, and the loop currently only knows the nested folder.

I'll make each list entry the file's relative destination path: "PARAMETROSKIV.CDS" for the root and "Dados/Cadastros/Cad_Cliente.cds" for the subfolder. The source name is then taken from the basename via QFileInfo::fileName, which needs the QFileInfo include. This drops the rename entirely. The existing mkpath of Dados/Cadastros still runs first, so the nested destination exists; QFile::copy does not create parent directories. One edge case: QFile::copy fails if the destination already exists, but dir_ is a fresh temporary directory. Resulting paths are identical to before, so the environment variables and the tests using CADCONS_HOST_DIR need no change. The existing ASSERT_TRUE on each copy already pins down that every file lands where expected.